The patch check reports only the rmse, mae and bias of the estimates. It says nothing about how far any single estimate can be trusted, and a patched data set carries no uncertainty with its filled values. The check should also show, per gauge and overall, how often a hidden value falls inside a 90 % interval and how wide those intervals are, each calibrated only on the other repeats. For that calibration to be honest, no value may be hidden in more than one repeat. The same hiding and patching should also calibrate intervals for the estimates of an ordinary patch run.

Today `choose_hidden` runs once per repeat. It shares one `std::mt19937_64` across repeats, but each call starts a fresh partial shuffle over each gauge's full list of observed cells, so a cell hidden in repeat 0 can be hidden again in repeat 1. `run_repeat` hides the cells in a copy and fills them three ways: with `rough_patch`, with the month mean and with the best neighbour. It adds only the errors to the tallies. The report has the three rmse/mae/bias blocks and nothing more.

I want the check to score each repeat's estimates against intervals calibrated on the other repeats. If a cell can sit in two repeats, its own refill would help calibrate the interval it is then measured against. So the hidden sets must be disjoint. I'll replace the function with a small class that, for each gauge, keeps the observed cells and the per-repeat count. Each repeat then carries the same partial shuffle forward from where the last one stopped. The draws still come from one sequence, gauge after gauge. With `first` at 0 the first repeat consumes the random numbers exactly as the old code did, so repeat 0 hides the same cells as before, and only the later repeats change. The network check seeds each (repeat, line) separately for its threads. This single-threaded check has no need for that, so I keep one sequence.

The edge cases come from clamping. `first` and `end` are both capped at the cell count, so when share times repeats exceeds 1, the last repeats hide whatever is left, or nothing. A gauge with fewer than 1/share values still hides none. An empty repeat is skipped as before. I push its pool before that `continue` so that `pools[fold]` stays indexed by the repeat number. Each gauge's pool is every other gauge, built by a small helper. `cross_fit` then turns the refills into coverage for each gauge and for the whole network, and that coverage goes into `GaugeSkill::interval`.

An interval needs a scale from `interval_scale` of the month mean and the gauge mean. The month-mean code lives inside `SimpleFills`, and that class kept no gauge mean it could hand out. I'll pull it out into a free `means_of` that returns both means, and `SimpleFills` will keep those results. That way `run_repeat` records each hidden cell's scale as seen from the hidden copy, without the cell's own value. For the intervals of a normal run, a leaner repeat does the hiding and `rough_patch` alone, with no simple fills. It computes the scales per gauge and month from the copy. The calibration uses the default options and `RefillScores::calibration` with fold -1, meaning all folds. When the calibration is applied, the scale comes from the full data. A lookup returns nothing for a gauge out of range or a calibration that is not usable.

The report needs extra columns. The title changes to say the hidden sets never overlap and what "inside" means. The heading gains a "90 % interval" block with inside and width columns. `error_widths` must also count the mean interval width. A row uses the wider layout only when its interval measured something, so a single repeat, which measures nothing, prints exactly the old rows.

Tests should pin down several things. Across repeats no cell is hidden twice, and the first repeat's cells are the ones the old draw chose. With share times repeats above 1 the sets run out cleanly. The overall interval probably measures as many values as were hidden. Coverage should land reasonably near 90 % and below 100 %. With one repeat the rows keep the old format. The interval lookup should return nothing for gauge 0 or for a gauge past the end.